The Shell interface's wallpaper and open-address calls return nothing, while its other operations, such as looking up a shell folder, return a Result. Callers can't handle these two calls the same way. They should return a Result too, so the interface is consistent and a failure can later be reported.

Right now the Win32 implementation's SetDesktopWallpaper copies the path, pushes an extra NUL so the text ends in two, and passes it to SystemParametersInfoA with SPIF_UPDATEINIFILE. It then broadcasts WM_WININICHANGE. OpenAddress hands the address to ShellExecuteA. Both are void. ShellFolder next to them already returns Result<std::string>, and another method returns an empty Result on success. I want these two methods to match that convention by returning Result<void>.

I could start checking the return values of SystemParametersInfoA and ShellExecuteA. I'm choosing not to do that here. Callers have never been told about a rejected picture or an address Windows couldn't open, so I'm leaving the answers unchecked, saying so in comments, and just returning {}. Behaviour stays the same and only the signature moves. The Shell base declarations, any other implementations or fakes, and the callers still need a look and an update to the new return type. A test should pin down that both calls return a successful Result.